The report judges the whole period by one set of thresholds, the alarm settings in force at its last second. When the settings change partway through the period, earlier data is drawn and judged against limits that did not apply then. The report should show the thresholds as they actually were over time.

Today `report::limits` is a single `std::array<chart::sensor_limits, 2>`. `make_report` fills it from `chart::state_at` at `max(period.start, period.end - 1)`, so a settings change inside the period is invisible. The journal already holds `stretches`, each with a `from` time and a state carrying `alarms`. I turn the field into a vector of spans, each with `from`/`to` in UTC seconds, half-open, and the judged limits for that span. Carrying the spans is better than adding a second "first limits" snapshot, because any number of changes can fall inside a period.

To build the spans, each stretch gets clipped to the period. A stretch's end is the next stretch's `from`, or `period.end` for the last one, and empty spans are dropped. Some edge cases need a look. A journal with no stretches gives an empty vector. Stretches that start before the period get clipped to `period.start`. Every consumer of `limits`, the chart drawing and any limit lines, has to switch to reading spans. A test should check a period with a mid-period change: it should yield two spans with the right bounds and limits, and a change before the period starts should produce no extra span.